Slot buffers that hold decoded code points come from a plain array allocation, so they can start anywhere. The decoders store whole registers of code points at a time, and with an arbitrary start those stores can straddle two cache lines. Each buffer should begin on a 64-byte cache line and still start zero-filled.

Today allocate_slots returns new uint32_t[count](), which zero-fills but only guarantees the default new alignment, and free_slots pairs it with delete[]. A value-initialising new[] cannot take a larger alignment here, so I will call the aligned ::operator new[] with a 64-byte std::align_val_t and the byte size computed in std::size_t, then memset it to zero so the zero-filled promise still holds. free_slots must pass the same alignment to ::operator delete[], or the allocation and release will not match. The count is a uint32_t, so widening it before multiplying by sizeof(uint32_t) keeps the product from wrapping.

The fault-injection test replaces the global operators, so it needs aligned overloads too. Its header has to record where the malloc'd memory begins, because the returned block now sits at an offset from it. BlockSize must still report the requested size. A test should check that slot pointers are 64-byte aligned and start zeroed, and that failing each allocation still leaves no blocks leaked.